The record subcommand samples the device for the requested duration, but the captured data goes nowhere: nothing is saved once the command exits, so scripted or headless runs have nothing to analyse afterwards. Users want to tell record where to save the capture, have it written however the recording ended, and get a failing exit status if saving fails.

Right now Record ends in one of two ways. If the recorder is no longer sampling, which happens when a full buffer has already paused it, it returns 0 only if the state is CaptureState::Paused. Otherwise it calls StopCapture and returns 0 only on StopResult::Stopped. Both paths return straight away, so there is no single point after the capture where I can save the data. Adding a write to each branch would duplicate it. Instead I compute one flag for whether the capture ended cleanly: either it was already paused, or StopCapture reported Stopped. Then I write the outputs once and return 0 only if both succeeded. I still attempt the write when stopping fails, because partial data is probably better than nothing, and the exit code reports the stop failure anyway.

The option parsing and the writing go into a separate record-output unit so this file only holds a RecordOutputs value in RecordOptions and registers its options next to --fahrenheit. The writer needs the app state and the recorder. I still need to check how it behaves when no output was requested, since it should succeed there so plain runs keep their exit codes. Tests should cover three things: outputs get written after a buffer-full pause, after the duration elapses, and after a signal stop. A failed write must give exit status 1.